Cutting old runs off a log reads a log that is not in the program's own UTF-16LE form twice: first in pieces, only to find that it has no UTF-16LE mark, and then again whole. A big-endian UTF-16 log is also loaded whole, although it could be cut piece by piece like a little-endian one. Every log should be read in a single pass to find its blocks. Both UTF-16 byte orders should be cut in the memory of a few pieces. UTF-8 and Windows-1252 logs should be read once, and the cut should still be written out as UTF-16LE.

Today `CutLogFile` first calls `CutUtf16LeLog`. That goes through `ReadUtf16LeLines`, a private reader that feeds pieces to a `cUtf16LineSplitter` only once it has seen FF FE at the start. When the mark is missing, it still reads the file to its end, counting bytes and handing nothing on, and returns `std::nullopt`. `CutLogFile` then calls `ReadWholeFile`, runs `DetectEncoding`, and handles UTF-16BE, UTF-8 and Windows-1252 on the whole buffer. So any log that is not UTF-16LE costs a wasted full read before the real one, and a UTF-16BE log, which the splitter could handle, is held whole.

`ForEachTextLine` in the text line stream already makes the decision I need. It accepts either UTF-16 mark and streams those files through the splitter, and it holds any other file whole. The fix is to lift that loop into a shared `ReadUtf16Lines`. It takes the log-line-ends flag for the splitter and fills a small result holding whether a mark was found, the whole bytes otherwise, and the byte count. `ForEachTextLine` then becomes a thin caller that decodes `Other` with `DecodeLines`, so its behaviour should stay as it is. I could instead teach `ReadUtf16LeLines` about FE FF and have it return the held bytes. That would leave two near-identical piece readers to drift apart, so I drop the private one and its `<optional>` include.

`CutLogFile` then makes one reading, with a `cBlockFinder` taking each line. If the reading found a UTF-16 mark, `CutUtf16Log` gets the reading and the finder's blocks. It rejects an odd `Size` with `kInvalidData`, which includes the mark as before. It chooses the first block and makes the second, copying pass with `ReadUtf16Lines` again. Otherwise `CutOtherLog` decodes the bytes it already has with `DecodeText` and runs `FindRunBlocks` and `ForEachLine` with the UTF-16 argument false, because only non-UTF-16 text reaches it now. The old UTF-16LE zero-copy view over the whole buffer goes away. Its output reservation becomes twice the input plus the mark, since decoded single-byte text roughly doubles as UTF-16.

There are some edge cases. A file of fewer than two bytes never gets a decision, so it lands in `Other` and takes the other-encoding path, much as the old whole read did. A big-endian log is decoded by the splitter and rewritten with an FF FE mark, so the cut always leaves the program's own form, assuming `AppendUtf16Line` writes little-endian, which I should confirm. If the log is replaced between the two passes by one without a UTF-16 mark, the copying pass hands no lines and reports `Utf16` false. I fail with `kInvalidData` and drop the writer, so the old log stays. A read failure in either pass also returns before commit.

Outside this file, the header needs the `cUtf16Reading` struct, the `ReadUtf16Lines` declaration and `<QByteArray>`/`<cstdint>`. The cut header's comment should say "UTF-16 log", both orders, and that other encodings are read whole once. The `cUtf16LineSplitter` constructor needs to take the line-ends flag, which probably already exists given the old call. Other users of `ForEachTextLine` probably need no change, but I should check them.

Tests should cut a UTF-16BE log and check that the kept lines come out as UTF-16LE with the right first block. They should cut UTF-8 and Windows-1252 logs, and an odd-length UTF-16 log that must fail with invalid data and leave the file unchanged. A log swapped to UTF-8 between the scan and the copy must also leave the original untouched. `ForEachTextLine` should still give the same lines for every encoding, including tiny and empty files.